The normal density and CDF routines call the standard library exponential directly. That means their results can differ across platforms and library versions. They should use the project's own exponential so these functions give the same values everywhere as the rest of the numeric core.

NormalDensity returns 0.0 when |x| exceeds 100.0. Otherwise it computes exp(-x²/2) over sqrt(2π). NormalCdf builds its tail from exp(-a²/2), multiplied either by a rational p/q or by a continued-fraction factor. All three of these call std::exp, whose last-bit behaviour is up to the platform's libm. Since the project has core/elementary.h, it probably supplies an Exp meant to give reproducible results. I will include that header and route all three exponentials through Exp rather than wrapping std::exp locally or adding a compile switch. std::sqrt and std::fabs stay as they are, because they are correctly rounded and so don't vary.

Arguments to Exp are always zero or negative, and very large |x| already returns early in NormalDensity. I still need to check that Exp handles large negative inputs by underflowing to zero, as std::exp does. A test should compare NormalDensity and NormalCdf against known reference values, including deep-tail inputs.